The dashboard's lock handling assumes running applications always keep their lock files under "/tmp/tallowick/apps" within the root. Applications now take their lock in the user's runtime folder. As a result, the dashboard's lock check and "quit" command look in the wrong place when run in "/". Both should find the lock exactly where the dashboard places it, in "/" and in a sandbox root alike.

Today lockPath builds the path by hand from platform::kRunningApplicationsFolder plus the bundle identifier and resolves it through fs. quit rebuilds the same relative path and reads it through fs.readFile, so the two spellings can drift apart. The constant is going away. The lock now lives in "apps" under the preferred runtime folder, which is "$ROOT/tmp/tallowick/apps" in a sandbox root and a per-user folder in "/". So I make lockPath delegate to platform::runningApplicationLockPath, keeping a single source of truth with the code that takes the lock.

That function returns a host path, not a root-relative one. Reading it through the root-mapped fs would map it a second time, so quit reads it through a FileSystem rooted at "/". I keep the pid parsing and the isThisRootsDashboard check as they are. Other users of kRunningApplicationsFolder probably need the same treatment. A test should check that quit finds the pid both in a sandbox root and in "/".